A server that trickles a reply or a listing, sending a byte now and then but never going quiet for the whole inactivity timeout, can hold a connection waiting indefinitely. Like curl's speed limit, such a wait should give up once too few bytes a second have come over the whole timeout. It should then report a clear network error.

Today FtpConnection::Lose maps each FtpChannel status to an abandonment. The channel's only time rule besides the policy's deadline is that no byte arrives for the inactivity timeout, which yields TimedOut. Each arriving byte resets that wait, so a byte every 50 ms never trips it. I mean to track bytes against elapsed time in the channel itself, in Receive, and judge only once a whole timeout has passed. If the rate is below lowSpeedLimit, it reports a new TooSlow status. A fast enough period starts the next window. This is preferable to a total deadline, which would also cut off large transfers that are legitimately slow to finish.

Here, ReadReply must restart the window before reading, so idle time between commands is not charged against the next reply. Lose needs a TooSlow case that abandons with its own message and kNetworkError. The data path restarts the window after the preliminary reply. A test should trickle a reply and a listing under a 1 s timeout. It should check that the reply abandons well within a few seconds with the new message, and that the listing fails as a data connection failure while control stays connected.